The PieceTemplate constructor's signature and member initializer list are packed onto long lines that run past the project's line-length limit. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the PieceTemplate constructor crams its parameters into two long lines and spreads all five member initializers (parts, preview, shiftX, shiftY, limit) over two lines. The first of those parameter lines is wider than the column limit the rest of the code seems to follow. The same kind of rewrapping is happening in the PiecePicture code next door, where long if/else statements get split and a trailing comment gets realigned, so this is probably one formatter pass over the whole project rather than a hand edit. I want the parameters wrapped to fit and each initializer on its own line, which is how clang-format lays out a list that no longer fits on a single line.

Nothing semantic moves. The parameter order and types, the default RotationLimit argument, the std::move calls and the loop that builds states from picture.offsets all stay the same. Initializers still run in member declaration order, so the line layout cannot change behaviour. No test is needed beyond the existing build and tests passing. The useful extra check is that running the formatter afterwards reports no further changes to this file.